The end-to-end test harness drives the application through the old form class and its generated handler names: BtnSendClick, Action1Execute, Action3Execute, FormCreate and PauseTimer.Interval. Those names say nothing about what each one does, and they tie the tests to a window class. The application is being reworked so that one toolkit-free program object sits behind both the Qt window and the command line. The harness should drive that object by names that say what happens: start, send to the ticked terminals, connect, upload, and the pause length. The scenarios it runs and the checks it makes must stay exactly as they are.

The harness holds a unique_ptr to a TForm1. In its constructor it calls FormCreate, sets PauseTimer.Interval to kPauseMs and sets AnswerTimeoutMs. RunCycle fills TerminalList.Items and fires BtnSendClick inside HandleEvent. It then waits until CycleMode is empty and the last ActivityLog line is "* End *". RunUpload sets ServedAddress and fires Action1Execute, then sets UploadFileBox and fires Action3Execute. It waits until OpenUploadFile is null. The destructor disconnects every dialled address through form->Link before it resets the simulator.

The model is moving to a Program class in model/program.h. Program is toolkit-free and is shown through a ProgramView. It keeps the same control members (ServedAddress, PortBox, TerminalList, UploadFileBox, ActivityLog), the same HandleEvent boundary, and Link, CycleMode and AnswerTimeoutMs. The meaningless handlers become named commands: Start, SendToTickedTerminals, Connect and Upload. The timer's interval becomes a plain PauseMs. So in this file the work is a rename: the member becomes program, and each handler call becomes the command it always stood for. The benchmark and the command-line send already go through Program the same way. Keeping TForm1 here as an adapter would leave the tests pinned to a class that is being retired, so I drop it.

Order matters in the constructor. Start registers the transport and the interpreters, and it derives the program folder from the executable path. I keep it first, as FormCreate was, and set PauseMs and AnswerTimeoutMs after it. That way nothing Start sets up can overwrite the values the test wants. The destructor's comment still holds. Every dialled address is disconnected through program->Link, with the same -1 argument, before the simulator goes, so no answer arrives at a dead program.

Some of this I still have to check in program.h. Connect must read ServedAddress as Action1Execute did. Upload must open UploadFileBox and set OpenUploadFile, which DisconnectTerminal clears at the end of the transfer. SendToTickedTerminals must log "* End *" last and clear CycleMode. If any of these moved, the RunUntil predicates would spin until kRunLimit and the tests would fail only as timeouts. The declaration of EndToEnd probably needs its form member renamed to program, and its include switched from app/tform1.h to model/program.h. The view fixture it passes must also now derive from ProgramView, not FormView.

No new test is needed. The existing end-to-end cases are the check that the move kept its behaviour. A send cycle over the ticked terminals must still end with "* End *" and an empty CycleMode. An upload must still close its file. Logged and LogFrom must see the same activity log. LogFrom keeps its clamp on the start index to the log's size. The dumps compared afterwards should match what they matched before.